Long literal powers requested by a block's text terms are currently noted through process-wide state. That state is switched on, computed and switched off around each block, and a process-wide count of long powers is kept alongside it. As a result, two term runs cannot safely overlap, for example on different threads or interleaved. Each run should own its noting and its count. The results must stay exactly what the text evaluation gives. The block runner is also a single long loop of inline lambdas that is hard to read and tune, and it should be split up.

Today `TermRun::Terms` decides whether noting long powers pays. It checks that more than one lane goes to text, that the last block asked for long powers, and that the formula contains '^'. If so, it calls the free functions `RecordPowers`, `ComputeRecordedPowers` and `EndRecordedPowers`, which steer what `IntegerPowerOf` answers for every caller in the process. Its heuristic compares `LongPowerCount()` before and after the text terms, and that is also a global counter. Any other run doing text terms in between would be answered from this run's notes or would inflate its count. That is the real defect. The fix is to give each `TermRun` its own notes and to pass them to `TextTerm`, so the power code consults the caller's object and no shared one.

I'll add a `PowerNotes notes_` member, include `engine/power_notes.h` for it, and forward-declare `PowerNotes` in the power header. `Terms` calls `notes_.StartNoting()`, runs the noting pass with `&notes_`, and calls `notes_.ComputeNoted()`. It then runs the real pass with `&notes_` and calls `notes_.Stop()`. The count comes from `notes_.long_powers()`. The `long_powers_` rule stays the same: two or more long powers in the block. `TextTerm` and `Power` must take the notes and route integer exponents through them. That part is in the other files, and every other `TextTerm` caller still needs a look to pass a null or its own notes. The global `RecordPowers` family and `LongPowerCount` go away. So do `UseWidestVectors` and `PreparedTerms`, so any remaining users of those need checking too.

While I'm in `RunBlock`, the switch with its `mark` lambda becomes separate pieces. `RunStep` handles one step, the member template `Mark` does the marking, and `GroupValues` handles the group steps. The four arithmetic cases were the same loop four times, so I'll fold them into an `Arithmetic<kKind>` template in an anonymous namespace. It picks the operation with `if constexpr` and returns whether any lane may have failed. I'll force inlining on `RunStep`, `GroupValues` and `Arithmetic` because the loop runs once per step per block, and I don't want a real call, or a lost vectorisation of the lane loops, to show up.

The alternative the code suggests is to keep one big function and merely move the lambdas around, but that keeps the per-step bodies unreadable. I'll also reuse `Mark` for the constant-integer-power path in `Powers`, since its old loop did exactly what `Mark` does: it skipped lanes that weren't running, then set the code and stopped the lane. The `take` lambda becomes `TakePowers`. The `value` and `code` buffers move to the top of `Powers` so both paths share them.

The behaviour has to stay bit for bit. The divide case must still flag a step when `b[l] == 0` or the result is an infinity. The flags may combine in a different order, which doesn't matter. The old `kSignedGroup` fell through into `kGroup`. Now `GroupValues` checks the kind first, then does the fixed-text check and the `NumberTextValue` pass for both kinds. Lanes already stopped or sent to text must still get 0 and keep their state. The `kIntegerPower` branch still returns before the per-lane exponent sorting. `RunBlock` keeps writing `kNoError` and the starting state, `kRunning` below `p.index_limit` and `kToText` otherwise, for each lane.

Tests should pin down that block results equal `PreparedTerm` and the text evaluation for formulas with every step kind. That includes zero divisors, overflow, signed groups and long integer powers above `kRecordedPowerSteps`. They should also cover two `TermRun`s on different formulas interleaved block by block, or on two threads, each giving the same terms as when run alone. That shows the notes no longer leak between runs.